Two builds of the system-call layer, the plain one and the reliability-test one, each carry their own identical copy of the statfs-based file-system-type lookup. It is never made to fail, so the two copies should become one definition. Separately, three ad-hoc copies of the blank-trimming rule for section and key names should become one shared rule that matches how profile files compare names.

Right now FileSystemType is only declared in the detail header, and each build's source, the plain one and the reliability one, defines it with the same statfs call and pulls in sys/vfs.h just for that. The reliability build wraps other calls such as ReadEvents with failure injection, but not this one, so the duplicate is just a place for the two to drift apart. I'll make it an inline function in the header, include sys/statfs.h there, and drop both source copies along with their sys/vfs.h includes. Its comment should say it is never made to fail. Both builds must still link, and existing watcher tests should keep passing.

Trimming has the same kind of duplication. The reverse map has IsBlank and Trimmed, the dictionary code has TrimAsciiBlanks, and the profile code already has detail::TrimProfileBlanks. I'll expose a public TrimProfileName that forwards to that one and switch the callers to it. A test should check that tab through carriage return, space and Ctrl-Z (0x1A) get trimmed from both ends of a name.